In the keyboard-forms test, a burst of Escape then Insert in the line form is only tried at a 30 ms pace. On a busy machine, though, both keys arrive before the first one is handled. That is the case where the Insert can reach no window and get lost without the user being told. The test also treats a failed escape-and-insert trial as a known fault and only logs it, so the suite never catches it. The burst should be tried with no gap as well as at 30 ms. Every failed trial should count as a fault, and each trial should record whether keys were lost.

Right now the line-form part of `run()` types a barcode, records the line, waits for `fmLine` to hold the keyboard, and then types Escape and Insert at a fixed pace of 30. It appends an "escapeInsert" trial recording whether a new line form opened, meaning `vrLineShows` grew and `fmLine` is shown, and whether the drop was told. In `keysTypedAsAFormOpens_goIntoIt`, any escapeInsert trial that is not ok goes only to `qInfo` as a known fault and never into `faults`. So the suite tolerates exactly the failure it should guard against.

The failure is a race. If Insert is already queued before Escape is handled, the line form is closing and no new one exists yet, so the key has no target. A 30 ms gap rarely hits that window. Pace 0, with both keys sent together, reproduces what a busy machine does. The fix for the fault itself probably lives in the form or keyboard-routing code elsewhere, and that needs a look. The test side must stop excusing the failure.

I'll pull the burst into a helper, `escapeAndInsert(int pace)`, and call it for paces 0 and then 30. The two runs share state, so after the first burst the line form may or may not be open: it stays closed if the Insert was lost and told. The helper therefore checks first whether `fmLine` is shown. If it isn't, it settles in `fmEdit` and types Insert to open one, and if that fails it calls `finish` with "no line form to close". After that the existing steps follow: settle in `fmLine`, `startCase`, read `vrLineShows`, type the burst, and record the trial. The record gains `keysLost` from `m_keysLost` next to `told`, so a failure shows whether keys were counted as dropped. The `closeForm` on `fmLine` after the loop stays as it is.

With the `qInfo` branch gone, a failed escapeInsert trial lands in `faults` like any other kind. The test then pins down that both the 0 and 30 ms bursts either open a fresh line form or tell the drop. The fallback is judged by the same rule applied to every trial, whatever the `ok` computation for this kind already checks, probably `opened` or `told`. I should confirm that `ok` for this kind handles the new `keysLost` field sensibly and doesn't require a field that is missing.